The mount file's range and limit text formats fixed-decimal numbers with its own stream code, separately from how settings numbers are printed elsewhere. The same figure can come out differently depending on where it appears. Fixed-point numbers should look the same everywhere.

Today `fixed(v, decimals)` builds an `std::ostringstream`, sets `std::fixed` and the precision, and streams the value. This is a private copy of something that settings number formatting presumably already does. An ostringstream picks up whatever locale is imbued on it, and it can disagree with the shared formatter on details like the decimal point or negative zero. I'd rather have one source of truth. So `fixed` becomes a one-line forward to `settings::formatPoint(v, decimals)`, and the file includes "settings/numbers.h". I keep the name `fixed` so callers like `rangeText` don't change. The sstream include may now be unused here, which is worth checking.

I leave `number()` alone on purpose. It writes whole numbers as integers and everything else as the shortest text that reads back exactly. That is file text, not display text, so I'm adding a comment saying so, to keep anyone from merging the two later. A test should pin rangeText output for a few keys from kKeys, and check it matches the shared formatter.